The root-privileged writer that applies kernel settings accepts any key and value it is handed. An MTU value that is not a clean number makes it throw instead of failing cleanly. The writer should refuse anything outside the setting table, or not a well-formed number, and report a bad MTU as an error. It runs as root, so nothing outside the table may ever be written.

Right now LiveWriter::Write sends an MTU key to SetLinkMtu with std::stol(value) and every other key to WriteSysctl. Nothing at this point checks that the key is one the table governs or that the value is numeric. std::stol throws on text that is not a number. It also accepts trailing junk like "1500x", and its result can be out of int range. Callers such as journal and ledger parsing now check their own inputs with IsWellFormedValue. Still, this writer is the one place every write passes through, so I want the same check here as a final guard. It returns an Error of kind Refused when the check fails.

For the MTU I parse with std::from_chars into a long. I require that the whole string is consumed and that the value lies between 0 and 2147483647. Otherwise I return a Damaged error saying the value is not a number. No exception can escape this way. Tests should cover a key outside the table (refused, nothing written), an MTU like "1500x" or "99999999999" (error, no throw), and a valid MTU or sysctl still reaching the read-back check.